The loop that builds the body in the big-document test of DocumentTest is one long line. It does not match the layout the formatter produces for the rest of the file. I want it laid out the way the formatter expects, so formatting checks pass and the test stays easy to read. The test data and what the test checks must not change.

The test builds a body of 100'000 lines with a single-statement for loop. Each line concatenates "Zeile ", the loop counter, and a run of adjacent string literals carrying raw bytes written as hex escapes. Everything sits on one line, which is probably far past the column limit. The fix is purely about layout. I break the statement after the loop header and put the concatenation on continuation lines, with each adjacent literal on its own line.

The one thing I have to keep intact is where the literals are split. A hex escape such as \x84 swallows any hex digits that follow it. That is why the text after it starts a new literal instead of continuing the same one. Splitting the literals across lines keeps those same boundaries, so the bytes written to the file stay identical. The existing assertions should therefore still hold without any other change.